The recovery record misses a command that only adds lines to the tape and leaves the machine's state as it was, such as a second Clear Subtotal in a row. After a crash, recovery should bring back every such line, like it does for other commands.

The recovery test runs a table of commands, each with a lambda acting on a Recovering fixture and a boolean expectation, and checks that the saved record follows each one. The table already covers a single Clear Subtotal ("S"). Pressing S twice is different: the second press probably leaves every register unchanged and only prints another line. I suspect the code that decides whether to write the record compares state, sees no change, and skips the save, so the new tape line is lost on recovery.

The fix should make the record follow tape output as well as state, rather than special-casing Clear Subtotal, since any repeated command that only prints a line would hit the same gap. Whatever change detection is used needs a look. For the test, I add a row that presses S, calls Flush so the first clear is recorded, then presses S again. It uses the same false expectation as the other rows and pins down that the record still includes that second line.